When an agent name or a recorded handshake request holds a byte that is not valid UTF-8, a case loses its result. This can happen because a peer sent it. It happens for ordinary results and for error results. The case should still produce a result, with the stray bytes shown as the Unicode replacement character. One odd octet from a peer should not throw away the whole case's report.

Today new_str builds Python strings with PyUnicode_FromStringAndSize, which decodes strictly. CaseResult::errored has its own lambda built on nb::str(data, size), and that decodes strictly too. Any invalid octet in the agent or in http_request therefore raises a decode error, and the result-building path fails. Those texts come partly from the peer, so we cannot trust them to be valid. I'll switch both helpers to PyUnicode_DecodeUTF8 with the "replace" handler. That keeps the decoding in the two helpers, and each bad sequence becomes U+FFFD instead of an error. I could sanitise the strings earlier in the engine, but decoding at the boundary to Python is simpler and covers every text that passes through it. In errored, a null return must still throw nb::python_error so that real failures such as out-of-memory surface.

The tests should pin down both paths. For build_case_result, the agent "\xc3(" is a truncated lead byte followed by '(', and it should come out as "\ufffd(". An http_request containing \xff should keep the rest of its text around the replacement character. For CaseResult::errored, "peer\xff" should become "peer\ufffd" while the error message carries through unchanged. Other callers of new_str probably feed it valid text already, so the looser decoding should not change them, but that is worth a check.